The service and its command-line client each spell out the control protocol on their own: the socket path, the history file path, the 500-byte datagram and the 20- and 200-byte command and option fields. If one side changes, the other silently drifts out of step. Both sides should take these details from one shared definition.

Today this header defines the 220-byte `operation` struct, with a static_assert on its size, and declares `copy_data`. The service defines `copy_data` next to `Menuhold`. Meanwhile the client repeats "/tmp/.cjsonsock", "/tmp/json_history.json", 500, 20 and 200 as its own constants, and the paths header repeats the two paths. Nothing ties these copies together, so an edit on one side compiles fine and breaks the other only at runtime.

I will move the message layout and `copy_data` out of this header into a shared protocol header. This header and the paths header will include it, and the client will take its width and size constants from it. I prefer this to just adding a comment to the client, which would still leave the numbers free to diverge. The size static_assert has to move along with the struct, and the widths should agree with the struct fields. I still need to check where `copy_data` is defined now, probably in the shared header or a source file beside it, and that its other callers still see its declaration. A build check should pin down that the struct is 220 bytes and that the command and option widths match its fields. A test should confirm that the client and service resolve the same socket path and that a message copied with `copy_data` round-trips.